Several test fixtures each carry their own copy of the code that builds the bytes a program load puts on the line. Those copies have already drifted in form, and one supports a partial load. The tests should share one definition so the expected wire format cannot diverge between suites.

Right now this fixture has a static loadStream helper. It emits kLoadCommand, then cuts the image into kLoadBlockSize chunks, each preceded by a count byte, and ends with a zero byte. Near-identical copies live in at least two other test files. One is a free function taking blocksToSend, which stops after that many blocks for partial-load tests. Another is inlined into a compile-and-load helper. That inlined copy now calls loadStream, and it gains a farend.h include, as does one other fixture. So the shared version probably goes in the test support code behind farend.h, and it must keep the optional block limit.

I'm deleting the static member here rather than keeping it as a thin wrapper. The wrapper would just shadow the shared function. Calls to loadStream(img) in this fixture should then resolve to the shared one. I still need to check that this file sees farend.h, through its own include or another header, because the other two test files add it explicitly. Existing load tests should pass unchanged. That includes an empty image, which still yields the command byte followed by the terminating zero, and an image whose length is an exact multiple of the block size.